When English is chosen, the core's own refusals still come out in Chinese. This covers the check before writing to the radio (for example, a channel whose frequency is below the band), every refusal from importing a CSV file (bad header, bad cell, too many rows, a bad --rows range, nothing left to import along with the skipped rows), and the report of how the radio differs after a write. These messages should read in English, with their numbers, plurals and field names filled in correctly, while the Chinese text stays as it is today.

Today the CSV import builds its refusals as finished Chinese strings. csv_table and taken_rows glue std::to_string values into text and return them through Failure, and nothing_to_import joins plain strings. By the time a message reaches the translator, the line number, the count and the range are already inside it, so no template can match and the English catalogue never applies. The Result types carry only a std::string reason, so the callers and tests can only read that string.

I want these functions to return Words rather than text. The template keeps %1 and %2 placeholders filled by arg, and the file count becomes a counted form so English can say "1 channel" where it needs to. I could translate finished strings at the edge by pattern-matching them, but that falls apart as soon as a number sits in the middle. nothing_to_import chains the reason and each skipped row through an untranslated "%1\n%2", so each piece is translated separately and the line breaks are kept. Every test that used reason() now needs source_text(why()), and the Chinese expectations stay the same. While I'm in this code, the bandwidth cell should also accept the English words Wide, narrow and NARROWBAND.

The test switches the application to English, translates a set of refusals and switches back to AsWritten, so later tests see the source text. It covers the channel-3 frequency refusal from pre_write_check, a bad bandwidth cell where the column keeps the header name from the file, a --rows range on a one-channel file, nothing imported followed by its skipped row, and the comparison after a write. A CLI case should also check that writing an unsendable file is refused in English under LANGUAGE=en and in Chinese otherwise.